In Russian, the installer's "About … left in the install, downloading at … with …" status line probably puts the formatted duration where Russian grammar wants a different case than the one the duration formatter produces. Every variant of this line should read correctly in Russian, whatever the count.

format_duration gives Russian durations in their own form: "3 часа", "11 часов", and "2147483647 часов" for kInf. The status line substitutes that text for %1:time%. If the translation sets the time after a word that governs another case, such as a preposition, the inserted text no longer agrees with it. One alternative is to teach format_duration a second, case-dependent set of forms. That spreads grammar into the formatter for a single sentence. A simpler fix is to reword the Russian so the duration stands after a colon, as in "Осталось примерно: %1:time%; ". There each count keeps the case the formatter already gives it.

The line has several English sources: the "download stream." ending and the "simultaneous servers." ending. LANG_translate also takes a second argument, used here with 0 and 1 for the servers text; its exact meaning is unclear. Every one of these entries needs the same reworded opening, so none of them keeps the old phrasing. A test should check that each translation begins exactly with "Осталось примерно: %1:time%; ". It should report which English text and which table failed.